The surface tests split one story across two slots. The pixel-convention checks set up the plain QPainter behaviour, and the fast-path comparison is meant to be held to it, yet they live apart. I want them as a single test so the reference and the comparison read and run together.

Today the first slot checks the drawing conventions. It draws lines in all eight directions, expects A coloured and B not, and expects nothing drawn for a zero-length line at width 1. It then checks rectangle pixels, such as 0xFF000000 at (7, 9) and 0xFFFF0000 at (4, 5), and a Colores count of 6 * 7. Its own comment says "the fast paths are held to them below", but "below" is actually a separate slot. That slot draws random polylines under a clip rectangle from an std::mt19937 seeded with 7. Splitting them makes the comment misleading and hides that the fast-path check depends on the conventions.

I am folding the second body into the first and renaming the slot so the name covers both halves. This is simpler than having the second slot call the first, and neither half changes. The main risk is name clashes. Any local the random part declares, such as an image, may collide with one already in scope from the convention part, so I need to check and rename or scope it. The seed stays 7, so the polyline sequence should not change. Every existing assertion must remain, and a failure in the conventions now stops the fast-path comparison in the same run.